A stock count (opname) sets the item to the counted figure, but its history row shows nothing going in or out. Anyone reading the ledger cannot tell how far off the stock was. A count should record the gap: a shortfall as stock out, a surplus as stock in.

In the `prosesStok_data` table, the "opname 15 base" row counts 15 PCS of an item that holds 40. It expects the final balance to be 15, with nothing in and nothing out. So a count simply overwrites the balance, and the ledger row has zeros in both movement columns. The other rows in that table, such as "2 Dus in", already fill in the incoming amount. That makes an opname row look like nothing happened, even though 25 units went missing. The fix is to take the difference between the counted figure and the current stock, converted to the base unit. A shortfall goes into the outgoing column and a surplus into the incoming one. The balance still ends at the counted figure.

Edge cases: a count that matches the stock leaves both columns at zero. A count taken in a pack unit must go through the multiplier before the comparison. Only one of the two columns should ever be non-zero. The test row should pin down the outgoing column at 25 for the 40→15 case, with incoming still 0 and the balance 15. It would also help to probably add a count above the stock, to check the surplus lands in the incoming column. The stock view probably also needs to show the count's reason and the size of the gap, so that view and its tests still need a look.